The grid view ignores the zoom level. At 150 % the cells are drawn at their unzoomed size, and resizing a column while zoomed stores whatever pixel width the user dragged to. Zoom should scale column widths, row heights and cell positions on screen. A width dragged while zoomed should be stored in unzoomed units, so it stays correct at every zoom level.

I expect the view currently lays out cells straight from the stored column widths and row heights. A column-border drag then writes the raw pixel width back through the column-width path. Once the document carries a zoom percent, those pixel and stored units no longer match. I plan to give the view a scale and apply it where stored sizes turn into pixels: cellRect, columnX and the border hit-testing. On mouse-up the dragged width is divided by that scale before it is stored. I keep the scale out of the stored model so that saved widths stay the same whatever the zoom. The row-number gutter and header row look unscaled, since the test expects the grid to start at 60 and 24. I still need to check that. Rounding on the way back is another edge case: 150 at 150 % should divide evenly to 100.

The test zooms to 150 and checks the cell in the second row and second column. Its size should be 96×24, offset by one scaled column and one scaled row. Then it drags the first column's border, which sits one pixel left of 60+96, out to 60+150. The drag must report a column-width change and store 100. columnX(1) should then sit at 60+150, which proves the stored value is scaled up again when drawn.